Questions that open with a question word plus a noun come out with the wrong word order. "¿Qué libro quieres leer?" should give "Vilken bok vill du läsa?", but the verb does not land right after the whole "vilken bok" phrase. A pronoun subject placed after a finite verb should also move past a following particle, not just past infinitives and other verbs, so that lines such as "Vad letar du efter?" come out right.

SubjectStart decides where the subject begins so the finite verb can be moved in front of it. For a question it only looks at the first word. If that word is tagged "intr" or "advx", the subject starts at 1, otherwise at 0. With "vilken bok", the determiner is "intr" but the noun after it counts as the subject, so the verb lands between "vilken" and "bok". I want a narrow check for the determiner forms vilken, vilket and vilka, carrying "indf" or "intr". When it matches, the subject starts where the noun phrase ends, which NounPhraseEnd from index 0 gives me. I lowercase the first letter before comparing, since the opener is probably already capitalised. I keep this to those three forms rather than widening the "intr" rule, because a bare "vad" must still count as a single word.

In PlaceLateSubject, the scan from the word after the finite verb skips words tagged "v" or "inf" to find a "ppsu" pronoun and rotate it next to the verb. A particle such as "efter" in "letar … efter" stops the scan, so the pronoun never moves. Adding "part" to the skipped tags fixes that. The guard that returns when the pronoun already sits right after the verb stays as it is. Tests should pin the shipped lines "Vilken bok vill du läsa?", "Vad letar du efter?" and "Vad vill du äta?". They should also check that plain "vad" questions keep their order.